Lookup fields make datasets slow. Each time a row is calculated, every lookup field searches its whole lookup dataset, even after an edit to a field that is not one of the lookup's keys. Field-name searches also walk the field list every time. Large or frequently edited datasets need lookups and name searches to stay cheap while still returning correct values.

Today `Dataset::calculate` recomputes every lookup field of a row on every call. It collects the key values and calls `lookup` on the source dataset, which searches row by row. `findField` also scans `m_fields` linearly. In the dataset I plan to let a lookup field reuse its previous result when nothing relevant has changed: the same row, the same lookup dataset, and that dataset's rows still at the same version. Doing this needs a small per-field record of what the lookup last produced. I will put that record on the Field itself, so it can hold a `Record` pointer, a `Dataset` pointer, the version and the value. That means the field header has to include the record header. Keeping the record per field, rather than in a map inside the dataset, avoids another lookup on the hot path.

One stale-value risk comes from redefining the lookup. If `setLookup` kept the old record, a field could return a value computed against a different source or different keys. So `setLookup` has to clear it. Pointer identity alone is too weak, because a source dataset can change its rows without being replaced, so the version check is what guarantees freshness. Tests should check several things: a changed source row updates the lookup value, editing a non-key field leaves the lookup value as it was for that row, editing a key field refreshes it, and calling `setLookup` again never returns the old cached value.